The settings file stores the game folder as a single CR LF–terminated line. A folder name containing a line break silently corrupts that line when saved. Reading the file also has no length limit. Saving such a folder should be refused with a clear message, and reading should stop at a sane length.

Right now writeGameDirectory writes the directory plus "\r\n" to kSettingsFile with no check at all. readGameDirectory calls platform::readFirstLine with only the file name. If the chosen folder name contains a CR or LF, the file ends up with more than one line. The next read returns only the part before the break, so the stored folder quietly becomes a different, wrong path. Escaping the characters would change the file format, so I reject them instead. I add isStorableDirectory, which looks for a CR or an LF via find_first_of. Making it public lets the UI check a folder before trying to save it. writeGameDirectory throws platform::AppError("Line break in folder name, cannot store") before writing anything, so the existing file is left untouched.

On the read side, I pass PATH_MAX from <climits> as the limit to readFirstLine. A longer line cannot be a valid path anyway. That overload probably needs adding or checking in the TextFile code, and so does what it does with an overlong line. Tests should cover three things. A directory containing a CR, and one containing an LF, must each throw and leave the file unchanged. A normal directory must round-trip exactly.